The stats command keeps its own copy of the date-checking rule for --from and --to, its own "a bare date means the whole day" logic for the end of a range, and its own definition of the --account option. Other commands that take dates or an account probably repeat the same rules, so error text, accepted formats and end-of-day handling can drift between commands. I want stats to accept, reject and interpret dates and the account option exactly like the rest of the command line, with one definition behind all of them, and no change in what users see from stats.

Today stats defines a file-local CLI::Validator named InputDate. It wraps parseInputDate and reports "not a date: YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS][Z|+HH:MM]". It also has rangeEnd, which leaves a full timestamp alone. A 10-character bare date becomes the last representable moment of that local day: start of the next day minus 0.001 seconds, so a close at 23:59:59.5 still counts. The --account option is declared inline as "-a,--account", required, with its help text. None of this is specific to stats, and keeping private copies is how commands drift apart.

I plan to take these rules from shared CLI pieces: a date-option header and a common options header. In registerStatsCommands, the account option comes from a shared helper and both date options use a shared date validator. In runStats, filter.to comes from a shared range-end parser. filter.from keeps calling parseInputDate directly, since the start of a range needs no special handling. I considered leaving rangeEnd local and only sharing the validator, but the end-of-day rule is the part most likely to differ between commands, so it belongs in the shared code too.

The main thing to check is the calendar. The local rangeEnd took statistics.calendar(), and the shared parser is called with the text alone. I still need to confirm it reaches the same local day boundaries, probably by building the same local calendar inside. Otherwise a bare --to date would cut off at a different moment than before. I also need to confirm that the shared validator keeps the same accepted formats and error message, and that the shared account option stays required with the same short and long names. The two comments that say the validator has already checked the input must still hold, because those values are dereferenced without a further check.

Tests should pin down that --to with a bare date includes a trade closed at 23:59:59.5 local time and excludes one closed the next day. A full timestamp for --to must be used exactly as given. A malformed --from or --to must be rejected with the date error. Omitting --account must still fail.